The check for whether a LUT holds a 1D table, a 3D grid, or both is written out as raw comparisons on its Kind in many places. The capacity check on its sizes is likewise duplicated. This should live in one place on the LUT record so the copies can't drift apart.

In this file, AppendValues and FileJson each decide whether to emit table and grid values by comparing lut.Kind against lk1D, lk3D and lk1DAnd3D inline. The same test recurs across the codebase in several forms: local HasTable/HasGrid helpers in the CLI description code and the comparison code, a HasShaper/HasGrid pair in the device-curves code, and inline expressions in the FSI DIT writer and the load test. The size-capacity condition is also copied between CheckLutSizes and CheckCapacity. If the kind enum gains a value, each copy would need the same edit.

I'll put HasTable, HasGrid and SizesWithinCapacity on TLUT itself rather than keep a shared free helper. The predicates depend only on the record's own fields, so member functions are the natural home. Here that means swapping the two pairs of comparisons for the member calls. The behaviour must stay identical: lk1DAnd3D counts as both a table and a grid. Existing tests that dump table and grid values for each kind should keep passing unchanged.